The test helper that fills the app with an RVM600 download still writes to the old `app.state` fields with PascalCase names (`Model`, `SerialLine`, `SerialNo`). App state now lives under `app.session` with camelCase members, so the helper no longer matches App. It needs to follow so the tests build and describe the same session the code uses.

`fillRvm600` sets `app.state.Model` to the RVM600 model, sets `SerialLine` to "s/n: 4711" and sets `SerialNo` to "4711". It then fills the table with a header and two records. Elsewhere, the download, read-log and graph tests and the other table-loading helpers now use `app.session.model`, `serialLine`, `serialNo` and so on. This helper is probably left pointing at members that no longer exist. I only rename the three assignments to `app.session.model`, `app.session.serialLine` and `app.session.serialNo`. The values, the model lookup and the table contents stay the same, so every test using this fixture sees the same data. I don't add an alias back to `state`, because keeping two names for one thing would hide any place that was missed.

Any other helper or test that still touches `app.state` needs a look. No new test is needed. The existing tests that depend on `fillRvm600` pin the behaviour down once they build and pass unchanged.